The link statistics window cuts off its content. The last column holds the per-command latency list. It grows with every command timed and ends up running past the window's right edge, so the user has to scroll sideways to read it. The numeric columns are not always wide enough to show their figures whole either. Every column should be readable without horizontal scrolling. The figures should stay on one line, and the latency list should use the remaining width and wrap inside its row.

Right now TLinkStatsView turns on stretchLastSection and calls resizeColumnsToContents at the end of every Refresh. Rows have a fixed default height of the font height plus 8. The constructor sizes the window to the header length plus frame and layout margins, and at least 760 wide. Each resize on each refresh fits the latency column to its full single-line text, which can be very long. That makes the header wider than the viewport and forces a horizontal scrollbar, and a fixed row height could never show wrapped text anyway.

The header should do the work instead of a per-refresh resize call. Every section is set to ResizeToContents, and the last section (columnCount() - 1) is set to Stretch, so the latency list takes whatever width is left. The vertical header also goes to ResizeToContents, which replaces the fixed default section size. With wordWrap on, a row grows downward when its latency list wraps. I turn the horizontal scrollbar off so the stretch column is bounded by the viewport and cannot push past it. The old width calculation depended on the content-sized last column, which no longer makes sense. I size the window from the header length plus 300 for the latency column, with a floor of 900, and keep the height at 320. Wrapping only happens at spaces, so the list has to stay space-separated between commands. That probably already holds and needs a look. The test file will need QHeaderView included.

The test should time several commands and refresh. It should then check that the header length fits within the viewport width, and that the text of every non-last column fits inside its column width, so no figure is clipped.